The word list's read-ahead can hand back stale results. When the list for a statement is read ahead in the background and the words are then edited (for example, a word is marked as a lesson) before the list is opened, opening it still uses the ids read earlier. The list then shows words that no longer match its filter. Ids read ahead must only be used when no words have changed since the read started. Otherwise the list should be read fresh.

Today `WordDataModule::prefetchList` starts `ListPrefetch` on a separate thread with the id statement. `CurrentList::open` calls `take(idSql)` and uses the ids whenever the statement text matches and the read succeeded. Nothing ties those ids to the state of the data. An UPDATE made through the program's own connection between the start and the open goes unnoticed, and the list is built from old rowids. The test's case shows this: after 'Ёж' becomes a lesson, it should drop out of the list.

I want a cheap way to detect that the data has changed. SQLite keeps `sqlite3_total_changes64` per connection, so I'll expose it as `Database::totalChanges()`. The value gets recorded in `start` and compared in `take`. On a mismatch `take` returns nothing, and `open` falls back to its own query. I could instead clear the prefetch on every write, but that would mean finding every place that writes. Comparing statement text more strictly would not help, because the text is the same. One limit remains: the counter only sees changes through this connection. Writes from elsewhere aren't caught, and the comment should say so. `take` should still wait for the thread and clear the statement even when the ids are dropped, so a stale read is never used.

The test splits a `words()` helper out of `Opened` so it can read the current list without reopening it. It first checks that a matching read-ahead gives the expected statement and order. It then reads ahead, runs the UPDATE, opens the list, and expects 4 rows instead of 5.